When EET initialisation fails, receipt issuing carries on anyway. A number is used up and a receipt is sent that has no codes. When the EET trust-certificate file is missing, nobody is told. The receipt leaves with BKP and PKP but no FIK, and the sale is silently unconfirmed. Any repair made to the stored receipt number is also not reported.

Wanted: a failed initialisation stops the receipt before anything is used up. A missing trust file is named to the operator, both in the init info and as an error after sending, once the waiting window has closed. A receipt-number repair is reported too.

Today `sendReceipt` shows the waiting window for its whole body and calls `initialiseTaxpayer(settings)`, throwing the bool away. It then takes a number through `AdvanceReceiptNumber`, sets `settings.ePor` and sends. `registerSale` also ignores the result of its own `initialiseTaxpayer` call before calling `sendReceipt`. So a taxpayer that could not be initialised still gets a number consumed and a send attempt with nothing signed. Two other conditions are also dropped silently: `eet_.MissingTrustFile()` reporting a missing trust file, and a non-empty `number.repair` from the number step.

`sendReceipt` returns void and `registerSale` returns codes, so neither has a way to pass failure back except by throwing. I will throw `Error` from "core/base/errors.h". The message is `mInfo.front()`, which `initialiseTaxpayer` fills on failure. If `mInfo` is empty, the fallback is "Inicializace EET selhala.". The check has to come before `AdvanceReceiptNumber`, so a failed init never uses up a number. Whoever calls these methods probably already handles `Error`, but that needs a look.

The missing-trust message is one thing that should not appear under the waiting window. I will move the body into a new `send`. `sendReceipt` then becomes a scope that holds `WaitingShown` around `send`, records `MissingTrustFile()` inside that scope, and raises `op_.error` only after the scope closes. The message text lives in one helper, `TrustFileMissingMessage`, so that:
- the init info line added to `mInfo` in `initialiseTaxpayer`,
- and the post-send error

say exactly the same thing. The text names the file, says the receipt carries BKP and PKP without FIK, and asks for the file in the Cert folder. The repair text from `AdvanceReceiptNumber` goes straight to `op_.error`, matching what the non-EET path in sale finishing now does.

Edge cases:
- `registerSale` still initialises twice, once itself and again inside `send`. Both calls now throw on failure, so that is harmless.
- If `send` throws, the trust-file error is skipped and only the exception propagates, which is right when nothing went out.

Tests should pin down:
- A failed init throws with the first info line and leaves the stored receipt number untouched.
- A missing trust file yields exactly one operator error, with the helper's text, after the waiting window has closed, and the same line appears in `mInfo`.
- A repaired number reports its repair text.